The supervised-session test harness has two gaps. When the parent socket is a symlink to a listening socket, the session still records that it made the socket. And a run's report does not say which process the parent started. Tests need both to be right: the first so a link is treated as a link, the second so tests can check the supervisor process afterwards.

Today, after reference::ParentSession::listen succeeds, SupervisedSession::run sets socket_made_ to true whatever form was asked for. With SocketForm::link_to_listening, the thing at the socket's place is a link, and it is still a link after the run. So the flag should depend on the form. I set socket_made_ to true only when the form is not link_to_listening, with a short comment saying why. Whatever reads socket_made_ later, probably cleanup or an assertion about the socket file, still needs a look, so that a link is not treated as a socket the session made.

The pid goes into RunReport. The other header gains a supervisor_pid field that defaults to 0. I read started->pid() before calling finish, because finish consumes the process; after the wait the handle may not give the pid any more. I fill the field in the report's aggregate initialiser. The launcher's new --drop-capability and --as-uid options suggest tests that check this pid after an unprivileged supervisor runs. A test should pin down that supervisor_pid is non-zero and matches the started supervisor, and that the link form leaves socket_made_ false.